In the timer sheet, the billable toggle row looks out of line with the rest of the sheet. Its icon is pushed in further than the other rows, and it sits too close to the title. The row should line up with the neighbouring rows and match their icon-to-text spacing, so the sheet reads as one consistent list.

BillableSwitch is a horizontal Gtk::Box with 14px spacing between children and a start margin of 22 and an end margin of 16. So the spreadsheet icon starts 22px in, while the row ends 16px from the edge, and the gap between icon and title is narrower than it probably is for the action rows built by actionRow. The fix is to set the start margin to 16, matching the end margin, and to widen the box spacing to 22 so the icon-to-title gap lines up with the other rows. I could have wrapped the switch in actionRow-style markup or added CSS on the tamlo-timer-sheet-billable name. But the constructor arguments already own this geometry, so changing the numbers in place is the smallest move.

The spacing applies between every child, so the gap before the trailing switch also grows. I'd check that a long billableTitle still fits. The badge styling elsewhere is being tightened in the same pass, but it doesn't touch this row. This is a layout tweak, so a visual check of the sheet beside its neighbouring rows tells more than a unit test. If there are widget tests, they could assert the margin and spacing values.